The simulator cannot report how far along it is. When another program runs it, that program cannot show any progress. I want a `-p` option that makes it write a line "progress <share done>" to standard error after every block of replications. `-p` takes no value, and `-p` with a value glued on must be an error.

Today `CommandLine::Next` treats every letter in `letters_` as an option that takes a value. If nothing is glued to the letter, it takes the next word as the value unless that word starts with '-'. So a bare `-p` followed by a positional-looking word would swallow that word. Any other letter, except a bare `h`, is rejected as unknown. To support an option with no value, I need a second set of letters, `flags`. A flag gets a value only when something is glued to it, as in `-z1000`, and it never reads the next word. I add `flags` as a constructor parameter that defaults to "", so existing callers keep their behaviour. The unknown-option check now accepts a letter that is in either set, and `h` is still rejected before that.

The parser returns a glued value instead of rejecting it, so the caller decides. In `SimOptions::Parse` I pass "p" as the flags, throw a UserError for `-p<value>`, and set `progressLines`. The usage text needs `-p` added. Tests should pin down three cases: `-p` does not consume the following word, `-p5` reaches the caller as the value "5", and `-p` at the end of the line yields a null value.